Decoding large BMP files is slower than it needs to be. When a decode writes every pixel into a freshly allocated buffer, much of the time goes to touching untouched zero pages one at a time, not to the decoding itself. Large decodes should get faster, most of all 16-bit bit-field images and plain 32-bit ones. Output must not change, and the path that shares the file's own pages must keep its zero cost.

Today decodePixels sends RLE straight to decodeRle. For the other codings it checks pixelsPresent and then, for Indexed and Bgr24, chooses between widening, sharing the file's pages when the layout matches and the image is bottom-up and complete, and copyRows. Every path except the shared one writes into a buffer that zeroedBuffer gets from mmap for anything of at least 256 KiB. So each new page faults on first write, and those faults cost more than the work per pixel. I plan a prefault helper that populates the whole buffer with MADV_POPULATE_WRITE in one call, only when the buffer is at least kMapFrom bytes and page-aligned, which probably means it came from mmap. Buffers from 2 MiB up also get MADV_HUGEPAGE. For this to pay off, prefault has to run after the share decision, because populating a buffer the shared path then throws away would waste exactly what that path saves. So I work out the truncation check and sameLayout first, return early on the share, and only then prefault and dispatch. RLE still skips pixelsPresent. convert1bitto8bit fills its destination in full too, so it gets the same call.

In decodeMasks the per-pixel scaling is the other cost. I want a 65536-entry table for 16-bit images above 65536 pixels, and a plain copy for B,G,R,X only when there is no compositing. The old alpha shortcut then goes through the general colour path. Tests should cover 16-bit 5-6-5 and 4-4-4-4 alpha images large enough to use the table, which means they need their own width and height.